Today the catalogue file of any name sits inside the system platform's options, so the one options struct both configures the registry-backed platform and silently switches it off. Make the catalogue-file platform its own entry point, keeping --catalogue and PIPEDEX_CATALOGUE working.

Right now `SystemPlatformOptions::catalogueFile` changes everything around it. `SystemRegistryFiles` returns nothing when it is set. `SystemPlatform` makes it absolute and answers DataPath from it while hiding the component's SystemPipedex.xml. The CLI's `SystemFileCandidate` and `CatalogueHint` read it out of `session.options`. I would rather the options describe only the system platform and have a separate factory, `MakeCatalogueFilePlatform`, take the file as an argument. The constructor then receives the file apart from the options and keeps it in its own member. `SystemRegistryFiles` drops its special case, and the header comment on the struct moves to the new factory.

In the CLI, `Session` gets its own `catalogueFile`, which `--catalogue` and its env var bind to. `Session::SystemPlatform` chooses the factory from it, and `CatalogueHint` gains a parameter for it. An empty string passed to the new factory must not fall back to registry mode, so I turn it into ".". Tests should check that a missing catalogue still gives the hint with the file's name, and that the project file is found beside the catalogue.